There is no way today to read the X11 PRIMARY selection, meaning the text last selected anywhere on the desktop, which a middle click pastes. Pasting a number through a middle click needs that text to be reachable through the services' clipboard. It should give "" when there is none or the desktop keeps none.

The Clipboard interface has only Clear, SetText and Text. RealClipboard forwards each of these to QGuiApplication::clipboard() in the default mode, so nothing can reach QClipboard::Selection. I add a pure virtual SelectionText next to Text, with a comment saying it is X11's PRIMARY selection and that it returns "" when there is none. I keep it separate from Text and do not add a mode parameter, so that existing callers and fakes stay simple. RealClipboard implements it as text(QClipboard::Selection). FakeClipboard gets a plain selection field that tests can set.

In the real-services test I cannot put text into the selection on every platform. On desktops without PRIMARY, Qt probably returns an empty string. So the test checks that SelectionText() equals QGuiApplication::clipboard()->text(QClipboard::Selection), and it needs the QClipboard include. Any other subclasses of Clipboard still need a look, since they must now implement the new method.